When a TrueType font is subset, `loca` and `hmtx` are cut after the highest glyph kept. Glyphs below that point that were not kept lose their outlines, so they compress away, but their horizontal metrics keep their original bytes. These leftover advances and side bearings are dead weight in the output and hurt compression. Metrics for glyphs that were left out should be zeroed the same way their outlines are. The last long metric must keep its value, because every glyph after it takes that advance. The cut, the `hhea` count and the other finishing steps should stay as they are.

Today FinishSubsetTables receives only a count, keptGlyphs, which Collect works out from the highest id in glyphs_. From that count it clamps hhea's numberOfHMetrics, resizes hmtx to four bytes per long metric plus two per trailing side bearing, and writes the clamped count back. It cannot tell which glyphs below the top were actually kept, so it cannot clear their metrics. The cause is simply missing information. I could pass a bitmap or a set instead, but the ascending list of kept ids is something Collect already has as the keys of glyphs_. The count follows from it as kept.back() + 1. An empty list has to be rejected as malformed, because otherwise back() is undefined. Collect must build that vector before it clears glyphs_, and the header comment needs to describe the new parameter and the zeroing.

Inside, I rename the local clamped value from `kept` to `metrics`, so the parameter can use that name. I mark the kept ids in a vector<bool> of size keptGlyphs. Every id is below keptGlyphs, since the list is ascending. For each unmarked glyph I clear either its four-byte long metric or its two-byte trailing side bearing. The trailing offset is 4*metrics + 2*(g - metrics), which stays inside the resized buffer. The single exception is g + 1 == metrics: the last long metric keeps its advance even when its glyph is dropped, because every glyph after it uses that advance. Glyph 0 is probably always kept by the collector, though that needs checking.

The test should walk the long metrics and check that each advance is nonzero exactly when the glyph is 0, is in the kept list, or is the last long metric. That relies on the fixture's kept glyphs having nonzero advances. It should keep the existing checks on hhea's metric count and the lengths of hmtx, loca and post.